A species name file with zero bytes where lines should start is reported as a missing file. That is wrong and sends people looking for a file that is there. Nodes files already name the place of such zeros, and species files should be reported with that same precise message. A species file that is read from memory late in the load should also be reported when it is empty or holds zeros; today its fault is not reported at all. A cache build that fails on such a file must not leave anything behind that a later request could take as valid.

Today `readSpeciesFile` returns one bool: true only when the reader saw bytes and found no zeros. The caller turns every false into `reportMissing`, so two different faults become one message, M246. When the reader stopped at zeros, it knew where they were, and the caller throws that away. In the late pass, the files whose names are read into memory after the builds, the return value is ignored. A bad file there loads nothing and raises no error, and `result` stays true.

So the reader has to hand back more than a bool: whether any byte came, and, when zeros stopped it, the place as `reader.notTextPlace()` gives it. I'll return a small struct with a `whole()` test for "had bytes and no zeros". A separate report routine then chooses between the two messages. With no place, it is the missing-file report as before. With a place, it formats MSG_INVALID_LINE through `bv_errs` with the place and path, the same text a nodes file gets. It reports that under ERR_TAXONOMY_FILE on its own line numbers, one for the log and one formatted for the caller. Both passes call it, so the late pass finally sets `result` false too. If `notTextPlace()` can ever be empty while `notText()` is true, this quietly falls back to "missing". I should check that the reader always fills it.

The cache handling around the read gets in the way of this. Two lambdas, `openCache` and `waitAndOpen`, run with a `rebuild` flag and a retry loop around `create()`. The nodes tree carries its own near-copy of that wait-and-retake dance. Rather than thread the new outcome through that state, I'll move the decision into the cache file. There `CacheBuildWaits` now lives next to the lock code, and one call answers read it, build it, or go to the source. The species loop then reduces to three branches. That decision belongs with the locks rather than repeated in each caller.

I'll also open the species file before touching the cache. A missing file then no longer waits on another task's build first. It is reported and turns caches off for the name files, as it already does. The old guard against a finished cache of an empty file stays. A Read on an empty stream becomes a build when `create()` succeeds, and otherwise a fall to the source, which turns caches off. When a build reads the file only in part, the cache is not finished. It is abandoned explicitly rather than just closed, so no half-built file looks like an older unfinished build to the next task. On a Read, the cache has to be closed here now, since nothing else closes it.

Edge cases. A truly empty file still reads as "missing", because it had no bytes and no place. A file with valid names and zeros further on is not whole, so it is reported even though some names were loaded. Those names stay in the lists, and `placed` records them as before. The Source path never builds, so `building` is false and no cache call is made on a null pointer.

Tests should pin down the following. A species file with a zero at the start of a line yields the M539 text with its place and path, and not M246. No cache is finished for it, so a second request reports it again. The same file loaded through the late in-memory pass is reported and fails the load. An empty file still gives the missing-file message. A valid older cache of an empty file is rebuilt and reported, not trusted.